Each test sets up its temporary home by hand, and the copies have drifted. Some forget to clear XDG_DOCUMENTS_DIR or XDG_CONFIG_HOME. The pipeline benchmark only sets HOME. Any of these can read or write the user's real settings and documents. Every test should isolate its home the same complete way.

Right now, prepareAcqTestProcess in this rig header sets HOME to a static QTemporaryDir and unsets XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR. Several other test fixtures repeat those three lines inline. The discovery widget test and ViewerTestHome skip XDG_DOCUMENTS_DIR, and the pipeline benchmark only sets HOME. So whether a test stays inside its sandbox depends on which copy it happened to get. An inherited XDG variable can probably still point settings or saved images at the real user folders.

I'd rather have one small header-only inline helper that takes the path and does all three steps than fix each copy. That way the next fixture can't leave a step out. Gtest, QtTest and benchmark code all include it, so it must depend only on QtCore headers. Viewer and app tests reach it by relative path. Every call site switches over, including the incomplete ones. A test should check that the settings and data paths resolve under the temporary home even when the XDG variables are set beforehand.